The program's text, meaning message boxes, printed output and printer or font names, is converted between the program's byte encoding and the system's characters without a configurable code page. Non-ASCII characters can therefore come out wrong. Every place that shows or prints program text should use the single code page the program runs with, so that characters appear correctly.

Today the Win32 message dialog holds only the instance, the owner window and its box, and builds its MBox1 from the first two alone. Nothing tells the box which code page the message bytes are in. The same gap exists in the Qt dialog, the Qt printer, the GDI printer and the Win32 main window. I want one CodePage owned by whoever sets up the front end, passed in by reference, and stored as a const reference member. I prefer that to a global setting because each component then states its dependency openly, and the owner already outlives these objects. The reference does require that the CodePage outlive the dialog, and I still need to check that at the construction sites.

Here the constructor takes the page and stores it, and the dialog passes it on whenever it recreates the box. Recreation happens when there is no box yet or when the box's hwnd is null after an unload. In both cases the new box must get the same page. That means MBox1 needs a constructor that takes the page, and whoever builds Win32MessageDialog must now supply one. A test should check that a message with non-ASCII bytes appears with the intended characters, and that it still does after an unload forces a fresh box.